Releasing the AO timing controller can hang. The stop that ends the engine's update wait is a single request, so a wait that begins after it, or one that an arm under way lets wait again, blocks, and the hand-back waits for that use forever. The completion notifier is also cleared while other threads can still reach the engine. Release should always return, any later wait should return at once until the next reservation, and the notifier should be cleared only after every use has left.

Today releaseResource calls requestStop on the primitive and then giveUp, which clears the completion notifier and calls handBack. handBack takes the engine out of the slot and waits for the uses under way. requestStop only wakes the wait that is running at that moment. A wait operation, or code 400 or 401, that enters after it, or one that an arm under way lets wait again, blocks anew, and the hand-back then waits for it without end. Clearing the notifier before the engine leaves the slot is also wrong, because a use on another thread can still be driving the engine.

The frame is gaining an endCalls hook that its lifecycle steps run before they take the primitive out, and handBack now takes the work to run once the uses have gone. I want to use both rather than patch requestStop into a loop. endCalls calls the engine's endWaits, which sets an end mark and wakes every waiter. Any wait that starts after that returns at once. Only the next reservation clears the mark, through allowWaits right after reservePrimitive returns the engine in reserveResource. It passes handBack a callback that clears the notifier only when the engine is non-null, and it still unregisters the events when asked. releaseResource no longer calls requestStop itself.

Edge cases: the failure path in reserveResource also goes through giveUp, so the mark gets set there. That is fine because the next reservation calls allowWaits again. Tests should pin down three things: a release that races a wait on another thread returns, a wait that starts after the release has begun returns at once, and after a fresh reservation waits block normally again.